Importing a large MBTiles file or tile folder gives one JNX file, even when the map is too big for a single file on the device. Such maps cannot be used. The import should split an oversized map into volumes named OUT_Part01.jnx, OUT_Part02.jnx, and so on. It should report each file it writes with its zooms and tile count. It should also say when coarser tiles had to be left out, and the help text should mention the volumes.

The import command's Run prints a single line: "created" followed by *out, result.tiles, and the zooms joined by commas. That assumes the import always writes exactly one file. Once the converter can cut the map into volumes, that one line is misleading. Each volume has its own path, its own set of zooms and its own tile count. So the result has to carry a list of written files, and Run has to print one "created" line per file, building the zoom list from that file's own zooms. I keep the same wording per line so existing output stays familiar. Any script that reads the one-file case should be unaffected, as long as that case yields a single file entry at *out, which still needs a check in the converter.

Volumes are cut around the finest zoom. A coarser tile that lies over no finest tile therefore ends up in no volume. That loss should not be silent. When the converter's leftOut count is above zero, I print it and name the finest zoom, result.zooms.back(). This relies on zooms being ordered coarsest first, as the help text says. The help text also gains a sentence on volume naming. The converter tests should check that every finest tile lands in exactly one volume and that the left-out count is correct.